Right after a camera is opened, image settings and other control writes are often refused as unsupported, only because the camera's controls have not been read yet. And when the panel closes and reopens the same camera while listing cameras, everything read so far is thrown away and the camera is read again from the start. Requests made before reading finishes should take effect once the needed controls are known, and a quick reopen of the same camera should keep what was already read.

Today `set` checks `writable(worker->controls(), id)`. Before the worker has read that control, the map simply lacks it, so the call reports `unsupported`. `SetWhiteBalance` works the same way: it takes a snapshot of the controls to decide whether automatic white balance has to be switched off. `Close` finishes the worker and retires it at once, and `Open` always opens the device node and starts a fresh worker. Blocking inside each setter until reading is done would fix the refusals, but this class promises that no call waits for the camera. So I ask the worker whether it has looked at the needed ids yet. If it has, I work out the writes now. If not, I pass the need list and a `Maker` to the worker with `writeLater`, and it runs that once those controls are read. A new `writeFrom` carries this pattern, and `lacksControl` reports a control as missing only after it has been looked at. White balance's conditional switch-off fits naturally into a `Maker`.

For reopening, `Close` parks the finished worker in a single `closed` slot and retires any older one. `Open` reuses the parked worker only if the node and identity match and `resume()` succeeds. Otherwise the parked worker is retired, and the destructor retires it too. The worker now has to stop publishing while it is closed, and drop any pending motion on `finish`. Tests should pin down several things. A temperature set before reading completes should arrive afterward, with auto turned off in the same request. A control should be reported unsupported only once it is known to be absent. Reopening the same camera should reuse the worker without opening the device again, while a different camera should get a fresh one. `WaitUntilRead` lets the tests synchronise.